Callers who hold text or a byte buffer as a string and want its MD5 have to cast it to unsigned char pointers and pass a begin/end pair. That is true for the hasher, the MD5 engine and vesk_md5_bytes alike. Anyone who wants the usual 32-digit hex form, as md5sum prints it, has to write their own formatting loop, and the tests already carry two copies of that loop. The library should accept string-like input directly. It should also give the digest as lower-case hex text cheaply, without heap allocation, and match RFC 1321's byte order.

Right now every entry point takes a pair of const unsigned char pointers. These are Hasher::addBytes, MD5::addBytes and the extern "C" vesk_md5_bytes. A caller holding a std::string or literal has to reinterpret_cast data() and add size() themselves. Turning a digest into text is worse. Two test files each have an snprintf loop that walks the four words and prints each one least significant byte first as "%02x". That is the ordering RFC 1321 uses, and it is easy to get wrong.

I'll add std::string_view overloads of both addBytes methods and of vesk_md5_bytes. Each one is inline and just forwards the data()/size() range, so the byte-for-byte behaviour stays exactly what the pointer version does. The vesk_md5_bytes overload has to sit outside the extern "C" block, because a C-linkage function can't be overloaded. For the text I want a fixed-size value type: 33 chars, 32 digits plus a NUL. It exposes c_str() and a conversion to string_view of the 32 digits. That way md5_hex returns by value and allocates nothing, which matters if people hash many small messages. md5_hex_of ties it together for the common case. Returning std::string would be simpler but adds an allocation per digest.

The formatting itself goes out of line. Rather than a table lookup or snprintf, I spread each word's bytes into alternating bytes of a 64-bit value and split them into nibbles. Then I turn every nibble into an ASCII digit without branching, using the 0x27 offset for 'a' to 'f'. Each half is stored with detail::store_le32 so the output order doesn't depend on host endianness. The NUL has to be written explicitly.

Both test copies of the hex loop should be replaced with md5_hex. The RFC 1321 suite should also check md5_hex_of and the string_view MD5::addBytes against the same known digests. The empty message must give "d41d8cd98f00b204e9800998ecf8427e", and that also exercises the zero-length range. A small benchmark comparing md5_hex_of at 16 bytes with the bare digest will show what the formatting costs.